The command-line tool (sorvel-cli) is slow on virtual machines, and most of a 2D transform's time goes to page faults. Each run is short, but it works on buffers of several megabytes. Every fresh buffer it gets from the system costs one fault per 4 KiB page it touches, and freed buffers are given back to the system instead of being reused. The tool should reuse heap memory across its large allocations and use fewer faults per megabyte. Its output must not change.

Right now main starts parsing arguments with glibc's default malloc tuning. Blocks above the default mmap threshold are mapped fresh on every allocation and unmapped on free. The top of the heap also gets trimmed back to the system. So every multi-megabyte buffer that a transform allocates, frees and allocates again comes back as new zero pages, one fault per 4 KiB. On a VM that is expensive.

I'd rather fix this once, at the very start of main, than pool buffers in each transform. I'll raise M_MMAP_THRESHOLD to 64 MiB so that buffers up to that size come from the heap. M_TRIM_THRESHOLD goes to twice that and M_TOP_PAD to 64 MiB, so the heap grows in one big step and keeps what it frees. One 2 MiB malloc then forces that growth. I'll round the probe's address up to a 2 MiB boundary and round sbrk(0) down, and if that range is not empty, madvise it with MADV_HUGEPAGE. This is only a hint. Whether the kernel honours it depends on its THP setting, and the code must work the same either way, so I ignore the return value. I free the probe afterwards.

The limits are cast to int, and 128 MiB still fits. This is glibc-specific because it uses malloc.h, mallopt and sbrk, so a non-glibc build would need a look. A test should check that the tool's output is unchanged. Startup has to keep working when huge pages are unavailable, which I will check by hand.